`tessaril-cli compile PROJECT_DIR` checks only that the argument is a directory. Any directory is accepted, and the real problem shows up later as a compiler error. The command should refuse an unusable project folder up front, with a message that says what is wrong with it, before it tries to compile.

Right now `run_compile` runs `std::filesystem::is_directory` on `args[0]`. If that fails it prints the same text every time: the path "is not a configuration folder". Any directory passes, and the message can't tell a missing path from a file from something else. I'll have the command ask a shared helper, `project_folder_problem`, which returns an optional description of what is wrong. The command prints that description after the "tessaril-cli: " prefix and keeps returning `kInputError`.

I'm putting the check in its own header instead of inline because other commands that take a PROJECT_DIR probably need the same test. That still needs a look. Meanwhile the core readers are moving to `read_xml_file`, where a missing file is not an error and an unreadable one is, so the folder check should match that view. A test should run a nonexistent path, a regular file and a valid folder, and confirm the exit code and the wording for each.